When a movie of SWF 7 or later is loaded into a clip that belongs to a SWF 6 or earlier movie, or the reverse, the clip still carries the MovieClip prototype of its old side. Loaded content then does not see the built-ins its own version expects. Separately, level names such as "_level0abc" are rejected, when they should name level 0. Both need fixing so that mixed-version content and loose level paths behave as the player does.

The machine now keeps two sets of globals, one for SWF 6 and earlier and one for SWF 7 and later. In `Arrived`, after `loadInto` puts the bytes into the sprite, the clip object's prototype is still whatever it was before the load. If the new movie's version is on the other side of the 6/7 line and the clip still has the other set's MovieClip prototype, I swap it for `clipPrototypeOf(version)`. I only do this when the load produced a movie and `versionOf` gives a positive version. I call `globalOf(other, false)` first so that the check never builds a set that doesn't exist yet. If that set was never made, the clip can't hold its prototype anyway. A prototype a script set on purpose stays as it is, because I only replace the exact built-in one.

`LevelNumber` currently requires every character after "_level" to be a digit and caps the name at nine digits, so "_level0abc" returns -1. I'll require at least one digit straight after the prefix and read digits only as far as they go. Any digit past the ninth still returns -1, which keeps the int from overflowing. Tests should check that "_level0abc" gives 0, "_levelx" gives -1, a ten-digit level gives -1, and that a SWF 7 movie loaded into a SWF 6 clip gets the SWF 7 prototype.